Receiving a message that arrives in many small chunks costs more than it should. Every call sets up a fresh parser even when the bytes so far cannot hold a whole message. A large message that is still coming in also makes the holding buffer grow again and again, copying what it already holds each time. Chunked delivery should cost close to the work of copying the bytes once, for small chunks and for messages of half a megabyte alike. Size limits and out-of-step handling must behave exactly as they do now.

Today `wrox4::impl::receive` builds a `kelvo` on the stack at the top of every call and sets its header and body size limits. Only then does it check `worth_parsing`, which answers whether the bytes from `pos` can hold a complete message. When chunks are small, most calls fail that check straight away and break out, so the parser setup is wasted. I will create the parser with `std::make_unique` the first time `worth_parsing` says yes, and keep passing it to `handle_msg` by reference. That is safe because `handle_msg` only runs after a parse has moved `next` past `pos`. A parse can only happen after the parser exists.

The second cost is the leftover tail that is swapped into `buffer`. Each new chunk is appended and the vector grows in the usual geometric way. For a half-megabyte message that means many reallocations and copies. Both part headers give a length: the header length is at offset 4, and the body length sits 4 bytes past the header's end. Once both are present, the full container size is 8 + header length + 8 + body length, which is the same sum `worth_parsing` uses. I will compute it in `uint64_t` to avoid overflow. If there are fewer than 8 bytes, or the second header is not complete yet, the result is 0. I reserve that size only when it exceeds the current capacity. The comment will note that a part over the limits was already refused by the parse, so the reserve stays within them. How that refusal works still needs a check in `worth_parsing` and `kelvo::parse`.

A test should deliver messages in small chunks and in large ones and confirm that none are lost, which the chunked benchmark already counts. It should also check that oversized announcements are still rejected. I am adding a 4096-byte chunk case to `BM_ChunkedDelivery` alongside the existing 1024 and 512 KiB + 64 cases.